The scenario set for the simulated drives never tries model strings that are only one character off a drive family the driver handles specially. So an overly loose or overly strict model match goes unnoticed. The scenarios should cover near-miss model names for the iota, conner and syquest families.

The scenarios() builder makes a set of Scenario entries, each with a name, a drive kind and a configure callback that adjusts the sim::DriveConfig. What I can see of it covers configuration variants and missing-adapter cases for each host ("epp", "plain", "smc", "natsemi", "ps2"). Nothing in it sets d.model to a string that sits right next to a family the driver treats differently. Model detection is probably a string comparison, so whether it is exact, prefix-based or case-sensitive goes untested.

I am adding a small table of tuples (scenario suffix, drive kind, model string) and looping over it. Each scenario is named "model_" plus the suffix. The configure lambda captures the model by value, so it outlives the loop. The cases are "Iota Memories 43 100MB" and a lower-case "iota Memories 42 100MB" on iota, "Conner PeripX 20MB Disk" on conner, and "SyQuesT 270MB" on syquest, which is mixed case. A table keeps new near-misses to one line each, rather than one hand-written block per case. The expected outcome for each scenario still needs checking against how the driver actually matches models.